The comment on verifyStatus only lists the possible results and says it never throws. Callers cannot tell when it actually contacts OCSP responders or CRL sources, what it returns without contacting anything, or how it handles several responders. The header should state all of this.

Today the declaration comment says that verifyStatus tries RFC 6960 OCSP and otherwise RFC 5280 CRLs. It returns one of CERT_STATUS_GOOD through CERT_STATUS_UNAVAILABLE, fills info when given, and never throws. It says nothing about the precondition that decides whether any request goes out at all. That precondition is that the certificate's signature must verify under its issuer in the CA store. The comment also leaves the non-network result undescribed: CERT_STATUS_UNKNOWN, or CERT_STATUS_UNAVAILABLE when the certificate names CRL distribution points. It is also silent on responder ordering. Responders are asked in order until one answers, and the first unreachable one ends the OCSP step rather than being skipped.

I am documenting this in the header so callers do not have to read pki/CertificateStatus.cpp. I keep the pointer to that file and the no-throw promise. Before writing the comment, I still need to check that the implementation really stops at the first unreachable responder and picks between UNKNOWN and UNAVAILABLE this way. Tests should pin down three cases: no requests when the issuer is missing or the signature fails, which code comes back with and without distribution points, and responder order.